If a run is started with Alt+R while the "dt (s)" edit has the focus, the edit keeps showing the DT from before the run instead of the DT the step control picks during it. When the user later leaves the edit without typing anything, that stale text is committed, which silently restores the old DT. The focused edit should follow the run's values unless the user has actually typed into it, and leaving an untouched edit should change nothing.

Right now Refresh leaves alone every edit that holds the focus unless `focusedToo` is set. It does not distinguish an edit the user is typing into from one that merely has the focus. Alt+R clicks Run without taking the focus from the edit. So when the step control changes DT during the run and UpdateMainInfo refreshes, "dt (s)" keeps its pre-run text. Leaving the edit then runs its commit handler on that text and writes the old DT back. The condition that matters is whether the user changed the text, and QLineEdit's modified flag already tracks that. Protecting only edits that are focused and modified keeps half-typed input safe while letting an idle focused edit mirror the state. After a write the edit must be unmodified so that leaving it commits nothing. If it has the focus, the caret and selection should stay where they were so the rewrite does not disturb the user. I plan a shared helper, ShowText, that the binder's Refresh and any direct writes can both use, and I will document the new rule in Refresh's comment.

The test sets DT to 1e-4 and focuses edDT. It clicks bbnStart and has the engine change DT to 1.8234567e-3 at step 30, then refreshes at step 31. At that point the edit must read "1.823e-3" (the rounded display) and still have the focus. After that, moving the focus to edStopTime must leave DT at the full-precision 1.8234567e-3 with Restart still false. That shows no commit happened, either of the old value or of the rounded text.